When `info` is run on a MIDI file, it should say which sound each channel will play for tracks whose output port is bound to a synth. A track on the built-in General MIDI synth should show its patch name, for example the piano, and a drum channel should show its drum set. Without this, users have to work out the sounds by hand.

The CLI test SynthCliTest.ImportShowBindExportThroughOneDatabaseFolder already imports, shows, binds and exports a synth definition through a single --data-dir. It never runs `info`, so nothing checks how `info` presents channels once a port is bound. I want `info` to put the synth name and the resolved sound in parentheses after each channel. Melodic channels use the form "patch <name>". Channel 10 uses "drum set <name>". The demo set's "1 Opener.mid" is a good fixture. With the built-in General MIDI synth it should probably give "Acoustic Grand Piano" on channel 1 and the "Standard" drum set on channel 10.

The test runs `info` with the same data directory and checks the exact substrings, including the two spaces after the channel number. That pins the output format. On failure it prints run.out so a mismatch is easy to read. Reusing the existing test keeps the database setup in one place. The info formatting code still needs a look to make sure it resolves names through the bound synth rather than by hard-coding General MIDI.